The demo phone writer, the bench, the test fixtures and the fuzzer all include the controller's paths header just to learn where a phone keeps its favorites and address-book databases. Those are facts about the phone, not about our widget's controller. I want the phone's own file locations to sit with the system layer and the widget's own names to sit apart, so tools stop depending on controller internals.

Today this writer includes controller/paths.h and uses unqualified constants: kFavoritesPath, kAddressBookPath, kAddressBookImagesPath, kSettingsPath and kBundlePath. writeDemoPhone writes the favorites and settings property lists and both address-book databases under the root. demoPhoneExists checks for the favorites file and the bundle. The trouble is that one controller header mixes system-owned locations with names our widget publishes.

I'll move the three phone-owned locations (favorites, address book, address-book images) into sys/phone_paths.h under the sys namespace, and qualify every use as sys::. Settings and the bundle path are ours. Here they probably come from kavrin/published_names.h, so I include that and leave them unqualified. That file still needs a check to confirm kBundlePath really resolves there rather than through phone_files.h.

I'm not keeping controller/paths.h as a forwarding header. That would leave the old dependency in place. Every user has to be updated in the same change: the controller's connection getters, the bench phone and floor operations, the phone fixture, the address-book tests and the fuzzer. Some of them also need resources/bundle_resources.h.

The path strings must keep the same values, so nothing on disk moves. A test should pin that down: after writeDemoPhone, demoPhoneExists is true, and the controller opens the same address-book files the writer created.